Today a run moves straight from reading the vehicle's input files into building the fuel grid and simulating. Nothing checks that the vehicle as a whole makes sense, and nothing checks the output file before results go into it. Inconsistent or out-of-range inputs should stop the run with a clear message naming the offending file. A bad output target should also be reported before anything is written.

RUN currently calls READINPUTS and then passes the records straight to FCGRID, PRINTVEH and SIMULATE. Each file reader probably checks only its own file. Cross-file limits, such as gear ratio counts against the gear table and fuel-map and curve shapes against what the grid and the simulation can use, are enforced nowhere. A fuzzed set of inputs can get deep into the run before anything goes wrong. I want one whole-vehicle check that runs after READINPUTS and before FCGRID. It takes the input name, values, spec, engine, engine file names, transmission, ratios, full-load and motoring curves and the map, so each rejection can name its file through the usual stop path. I'm keeping it separate from the per-file readers because the limits span several files. The check must also let through what the run already copes with: StartGears equal to GearCount, a single gear, equal speeds inside a curve, a one-line fuel map that the grid's interpolation reports, and Nrate equal to Nidle.

In REPORT, CHECKOUTPUT goes after the console line naming the output and before WRITEINFO, so a bad output target stops the run before anything is written. The fuzz harness follows the same order as RUN: CHECKVEHICLE right after READINPUTS and before FCGRID and SIMULATE. Unit tests should pin what is accepted and the gear-table bound. Nine main ratios with eleven auxiliaries should give a GearCount of 99. Ten by ten should stop with " Gear count out of range [ gearbox.txt ]".